The monitor window's export row is too wide for a small screen. Every export button sits on one horizontal line: the event log's CSV and JSON, the "Subtitles by" unit choice, the SRT and VTT exports, the waveform PNG, and Close. On a small display the window cannot shrink to fit, so part of it ends up off-screen. The buttons should split over two lines. The event log's and the waveform's exports go on the first, the subtitles' controls and Close on the second, so the whole window fits.

Today MonitorWindow::createExportButtons builds one QHBoxLayout on a container widget. It adds csv and json, then the "Subtitles &by" buddy label, then m_subtitleUnit, srt, vtt and png, then a stretch, then close. The row's minimum width is therefore the sum of all those widgets. That sum probably sets the window's minimum width, and on a small screen it is wider than the screen.

I will make the container's layout a QVBoxLayout holding two nested QHBoxLayouts. The first line gets csv, json and png, since they all export what the window records: the event log and the waveform. A trailing stretch keeps them to the left. The second line gets the buddy label, the unit chooser, srt and vtt, then a stretch and Close. Close stays at the far right, where it was before. Moving png away from the subtitle group is deliberate: it belongs with the recorded data, not with subtitle export.

The widgets themselves do not change. The button creation, the buddy link between the label and m_subtitleUnit, and the clicked connections further down all stay as they are, so the export behaviour should be untouched. Only the parent layouts change. The outer margins stay at zero, so the two lines line up with the rest of the window. Tab order follows creation order, not layout, so it probably stays the same; I should still confirm that it reads sensibly across the two lines. A test can check that csv, json and png share one row, and that the subtitle controls and Close share a second row below it. It should also check that the export row's minimum width is now less than the old single-line sum.